TranslateMessage turns key-down messages into characters through a hard-wired table, and it has no keyboard state. Letters always come out lower case, Shift and Caps Lock are ignored, and punctuation produces no WM_CHAR at all. Programs that read typed text get wrong or missing characters. TranslateMessage should produce the characters the current keyboard layout and modifier state give, the same as the rest of the input handling sees them.

Today TranslateMessage accepts WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. For the down messages it posts WM_CHAR or WM_SYSCHAR with a character from CharOfVirtualKey. That helper maps 'A'–'Z' to lower-case letters and passes digits through. It also passes Backspace, Tab, Enter, Escape and Space, and returns 0 for everything else. The file's own Limits note says this is a stopgap until the input work brings a keyboard state. That work is landing now: DefWindowProcW hands input and activation to def_input.h, SetWindowPos drives activation, and message retrieval goes through RetrieveMessage and hooks. So the character mapping should live with the keyboard state, not here.

I could extend CharOfVirtualKey with shift tables. But that would copy the layout into this file, and it would fall out of step with whatever the input module tracks for GetKeyState. Instead, TranslateMessage becomes a one-line forward to TranslateKeyMessage in keyboard.h. The local mapping goes away, and the header comment points to the input work.

I need to check that TranslateKeyMessage keeps the current contract. It should return FALSE for a null msg and for non-key messages, and TRUE for key messages even when no character results. Tests should pin that down. They should also cover an upper-case letter with Shift held and a lower-case one without it, and WM_SYSCHAR for WM_SYSKEYDOWN. A key-up must post nothing.